The proxy-settings test in the client main test suite is fragile. It ticks the "use proxy" and "authentication" check boxes by clicking in the middle of each widget. Once the dialog is laid out wider, that middle point can fall on empty space past the label, so the box does not toggle and the enable/disable assertions fail. The typing and Escape steps also assume the dialog already has keyboard focus. The test should operate the dialog the way a person would: click on the box itself and work in an active window. It should then pass regardless of dialog width or window-manager timing.

Right now the test drives the check boxes with a plain `QTest::mouseClick` on `dtProxyAthentication()` and `dtUseProxy()`. With no position given, QTest clicks at the centre of the widget's rectangle. A QCheckBox spanning the dialog's width has its indicator and text at the left, and the rest is blank. The dialog is getting a minimum width based on `koShellDialogWidth(header, 440)` and resizes to that. So the centre of a check box can end up to the right of its label. I expect a click there not to toggle the box, because QCheckBox only reacts inside the indicator and label area. The test would then see `dtProxyUserName()` still disabled, or the proxy fields still enabled, and fail for reasons that have nothing to do with the rules under test.

I want the click to land on the indicator square itself. I'll add a small helper, `clickBox`, that clicks at `QPoint(height/2, height/2)`. The indicator sits at the left edge and is roughly as tall as the widget, so that point is inside it whatever the widget's width. I considered calling `setChecked` or `toggle()` directly. That would skip the mouse path entirely and no longer test that a user's click reaches `ProxyRule` and `AuthenticationRule` through `toggled`. Asking the style for the indicator rect would be more exact, but it is heavier than needed. A left-to-right layout keeps the box at the left. If a right-to-left locale is ever tested, this helper would need a look.

The second issue is focus. `typeInto` clicks a field and then types, and the Escape case sends `Qt::Key_Escape` to `QApplication::focusWidget()`. If the modal dialog is shown but the window manager has not activated it yet, `focusWidget()` can be null or can belong to the main window. Keys then go to the wrong place. In the first dialog I'll call `activateWindow()` and then `EXPECT_TRUE(QTest::qWaitForWindowActive(&aDialog))` before doing anything else. In the Storno/Escape dialog I'll do the same before typing. Using EXPECT rather than ASSERT keeps the rest of the callback running, so any later failures still get reported.

The other uses of `QTest::mouseClick`, on `btnOK()` and in `typeInto`, can stay as they are. Push buttons and line edits react anywhere in their rectangle, so the centre is fine for them. The screenshots taken for the SQLite engine will now show the wider dialog. That is expected from the dialog's own resizing, not from the test.

The test has to keep pinning down the same behaviour. Ticking authentication enables the user name. Unticking "use proxy" disables the server, port, authentication, user name and password fields. Ticking it again re-enables the password. The frame close is refused. Escape and Storno keep the stored values. It also has to check that each click actually toggled the box, and the enabled-state assertions already do that.